Saving the document over its file today discards whatever another program or another editor wrote there since it was opened, with no warning. Before saving over a file that has changed on disk, the editor should ask whether to save over it, save it as another file, or cancel. The question needs those three named answers, not Yes/No/Cancel, so the user can tell what each one does.

The prompt service offers fixed standard button sets through ask, plus a list choice through choose. Neither can show a question with custom button texts like "Save over it", "Save As...", "Cancel". So I'm giving the service a new virtual, askButtons. It returns the position of the pressed button. The first button is the default, and closing the box answers with the last one. The base version falls back to choose with the texts as items, mapping a cancelled choice (-1) to the last index. In the message-box implementation I build a QMessageBox with no standard buttons and add each text with a role. The first gets AcceptRole, the last gets RejectRole, and any in between get ActionRole. I make the first the default button and the last the escape button.

An empty list returns -1 at once. A single button is both first and last, so it gets RejectRole. That is fine because it is both default and escape. After exec, if clickedButton isn't one of ours (indexOf gives -1), I return the last index so closing never yields an out-of-range answer. setDefaultButton needs a QPushButton, so the cast relies on addButton with a text creating one, and I need the QPushButton include. The overwrite check in the save path then maps 0/1/2 to save, save as, or cancel. A test should pin the fallback mapping of a cancelled choice to the last index.